The reader and the document each keep their own copies of the loading settings: whether the extended reading is on, whether diagnostics are reported, and which reference resolver to use. These copies have to be filled in separately and can disagree with the options the caller actually passed to the load context. A change to those options then does not reach every reading decision. All of these decisions should follow the one set of options held by the document's context, so that a load behaves exactly as configured. Nothing about what is read, skipped or reported should change otherwise.

Today the XmlReader and DaeDocument code test two plain members, `extended` and `report`, everywhere a reading decision depends on configuration. `extended` decides a lot. It decides whether vertex counts and holes are cut as lists in ReadRawToken. It decides whether an overlong token is passed over rather than ending the read at kTokenLimit. It decides whether LookupExtendedElement is consulted in IdentifyTag, and whether SkipElement skips an unknown element or stops parsing. `report` is used two ways. It is tested as a truth value, for example before recording doctypeLine_ in NormaliseTagToken or before ReportRoot, and it is also called with a DiagnosticKind, a line and a message builder. DaeDocument::Resolve likewise uses a stored `resolver` member.

The problem is that these are copies. The document already has a context whose options hold the resolver, and probably the other settings too. Each copy must be set when the reader is created, and any mismatch goes unnoticed. One example would be the reader reading in extended mode while the options say plain. That mismatch would change which diagnostics appear and whether parsing stops at an unknown name. The cure is to read the settings from the context's options at the point of use.

I want accessors rather than just pointing the members at the options, because the call sites stay almost unchanged. `extended` becomes `extended()` and the truth-value test of `report` becomes `reporting()`. I keep the call form `report(kind, line, ...)` as it is, so the message-building lambdas and their wording stay the same. Splitting the test from the call also makes the intent clearer. `reporting()` asks whether anyone listens, and `report(...)` emits. Resolve can take `context->options.resolver` into a local and keep its null check, so it still returns an empty String without a resolver.

The edge cases are in the mixed conditions, and I must carry each one over exactly. In SkipElement the entry test is `(extended() || reporting())`. The doctype substitution needs `!extended()` together with attributesPending and a recorded doctypeLine_. The message text picks between "is skipped" and "parsing stopped: ... is not read" on extended. In ParseDocument, UTF-16 transcoding happens only with `extended()`. The ASCII-only encoding warning needs `reporting()`, utf16, `!extended()` and Utf16BeyondAscii. ReportMissing runs only when reporting. The listMode condition keeps `currentId == kVcount && extended()`, so the plain reading still does not cut long vertex counts as lists.

Other places also need a look. Every remaining use of the old `extended`, `report` and `resolver` members elsewhere in the reader and document code has to go. The header declarations need the accessors. Whatever constructor or setup code used to copy options into those members should stop doing so. The accessors must never be reached before the context exists. Probably that holds, since the context is set up when the document is, but I should check where the reader is constructed.

Tests should pin down that behaviour is unchanged under both settings. With extended off, an unknown element should stop parsing and report "parsing stopped". With extended on, the same element should be skipped with its children. Long tokens should be passed over only in extended mode. A document with a DOCTYPE and no reporter should not record the doctype line. A UTF-16 file with non-ASCII text should warn in the plain reading and be transcoded in the extended one. Resolve should go through the resolver set in the options and return an empty string when there is none.